When a number-card sale is sent and the reply is lost, there is no way to find out afterwards whether it went through. The sale should carry the sale sequence and be journaled so it can be looked up later. Goods purchases need the same treatment.

Right now ToolButton4Click's submit step ignores the SaleCredentials it is handed. It builds the request with BuildNumberCardRequest(fields) and calls AddPhoneNum directly. If the connection drops after the server books the sale, nothing ties the attempt to a sequence we could query. I'll copy credentials.saleSeq into request.base.saleSeq and route the call through SendSale with SaleMember::NumberCard, passing AddPhoneNum as a lambda. SendSale can then record the attempt around the real call. I'll do it this way rather than adding bookkeeping inside AddPhoneNum, because the goods form's AddMQF path needs the same wrapping, with SaleMember::Goods and kGoodsCode. The request has to be a named local so the lambda can capture it by reference.

The bid on ToolButton5 also goes through AddMQF, but it moves no money and books no sale record. I'll leave it unwrapped and say why in a comment. A test should check that the number-card request reaching AddPhoneNum carries the credentials' saleSeq, and that the bid path is not journaled.